When a page's script keeps the WebKit engine waiting past its bound, the web view engine gives up and hands the callback an empty result. The page's real answer, which may carry commands a long callback queued, is lost. Those commands must still reach the caller and run, once, whenever the page answers.

Right now HBRUIWebViewEngine::evaluateJavaScript calls stringByEvaluatingJavaScriptFromString and passes whatever string it gets to the completion straight away. When WebKit gives up waiting, that string is empty, but the script keeps running in the content process. Its result can hold queued commands that the page no longer holds, and nobody receives them. The UIWebView now offers evaluateJavaScriptFromString, which takes a completion. It calls it once: before returning for a quick answer, or on a later turn with the page's answer when the page was late. So the engine should hand its completion through to that call instead of building the answer itself.

With no engineWebView_, I still answer at once with an empty string, as before. The completion captured into the callback may itself be empty, so I check it inside the callback. The view-level test covers the timing and answering exactly once. Here the main thing is that the engine forwards late answers rather than losing them.